The window's web views run on the browser engine's default profile, which keeps nothing, so cookies, logins and site data are lost on every start. Every web view of a window should share one lasting browser profile that outlives the window.

Today the MainWindow constructor builds its controls with BuildWindowControls(*this) alone, so every web view it creates falls back to the engine's default profile, which keeps nothing. I want a session object that owns the profile, and the window should hold a non-owning pointer to it. The pointer comes from MainWindowOptions::session, or from BrowserSession::Current() when that is null. The window passes the session's Profile() into BuildWindowControls, or null when there is no session at all. I store session_ before controls_ so it is initialized first; the header has to declare it ahead of controls_ for this to hold.

The caller owns the session, so both program entry points and the test main create one before any window. The comment in the test main says its session lives in the temporary data folder and outlives every window. I still need to change the BuildWindowControls signature and teach the adapters to use the profile, and a null profile must keep the default behaviour. A test should check that Session() returns the session from the options, and that it falls back to Current() when the option is null.